The palette's object list is a plain text list box that only tells a user each type by its caption, which is hard to scan once the catalog grows. Users working with the new brush and eraser tools also need the list to show and pick the current type reliably. I want the palette to draw its own rows, using the document's catalog, and to measure them to fit the dialog's font. Selecting a row, removing the selected type and keeping the list in step with the document's current type must keep working as before.

Today the palette reads and writes the list's selection directly with LB_GETCURSEL and LB_SETCURSEL in three places: RemoveSelectedType, the LBN_SELCHANGE branch of OnCommand, and SyncList. Row n is catalog entry n, and -1 means no entry. RebuildList refills the list, records shownCatalogRevision_, and redraws. The list's style gives me no way to paint a row. Its mouse and keyboard handling also stays the stock list box behaviour.

I am making the list owner-drawn and handling WM_MEASUREITEM and WM_DRAWITEM in the dialog procedure. WM_MEASUREITEM arrives before WM_INITDIALOG, because the list is created with the dialog, so DWLP_USER is still unset then. Measuring must depend only on the dialog window, and I give MeasurePaletteRow no palette. WM_DRAWITEM can also arrive when there is no palette, for example when the dialog is created with a null lParam. So DrawPaletteRow takes a document pointer that may be null and has to cope with that. For input the list needs its own behaviour. Rather than replace the window procedure by hand, I subclass it in WM_INITDIALOG with SetWindowSubclass and pass the palette as reference data. I do this only when lParam is non-null, because ListProcedure has nothing to work on otherwise. This pulls in commctrl.h and probably needs comctl32 at link time. It also needs a check that the subclass is removed before the list is destroyed.

Selection access goes through CurrentRow and SelectRowOnly instead of raw messages. If the list's selection model changes, for example to allow more than one selected row, LB_GETCURSEL no longer means "the row", and LB_SETCURSEL would not clear other rows. Putting both behind helpers keeps the three callers consistent. RemoveSelectedType still bounds-checks the row against objectTypes, so -1 or a stale row does nothing. Per-row state kept in shownRows_ is tied to the rows currently listed. RebuildList clears it alongside updating shownCatalogRevision_ so that a catalog change never draws with stale entries.

A test should show four things. The dialog can be created and laid out with rows measured before the palette pointer exists. A row draws without a palette. After SyncList, the one selected row equals document_.currentType and no other row is selected. Removing a type with no selection changes nothing. A test should also show that a catalog revision change rebuilds the list and resets the cached row state.